On the dashboard, the link tiles cannot be used from the keyboard or by a screen reader. A tile reacts only to a left mouse click. It takes no keyboard focus, and assistive technology does not see it as a button with a name. The round refresh icon on the account card is also announced with no name. Both controls should be reachable with Tab, should activate from the keyboard, and should be announced by a sensible name: the tile's label for a tile, and a short Chinese phrase meaning "refresh account info" for the refresh icon.

Today LinkTile derives from a plain QWidget and keeps its own std::function. It fires that function in mouseReleaseEvent when the left button is released inside its rect. Nothing else reaches it. It takes no focus, so Tab skips it, and it does not react to Space. The accessibility layer sees a generic widget with no role and no name, even though the visible label says exactly what the tile does. The refresh IconGlyph on the account card has an onClick but no accessible name, so it reads as nothing useful.

I want the tile to be a real button instead of a widget that imitates one. Deriving from QAbstractButton gives keyboard activation, the clicked signal, and the push-button role for free. It also lets setText(label) supply the accessible name with no extra code. I connect clicked to the callback, with a null check kept so an empty std::function stays harmless, and I drop the hand-written mouse handler and the stored member. I use Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus ring on the tile. This matches the panel's ModeRadio and PanelSwitch, which are also QAbstractButton subclasses with TabFocus. One catch is that QAbstractButton's paintEvent is pure virtual. I override it as empty, because the RoundedBox child and the label child already draw the tile, and the button text must not be painted over them. The QMouseEvent include then has no use here.

For the refresh glyph, setting an accessible name is enough. A test should check three things: Tab reaches a tile and Space calls its callback once, the tile's accessible name equals its label, and clicking with the mouse still calls the callback once.